Start/stop key entries cannot hold an escape character. A string stretch that should not end at an escaped quote ends there anyway. Entries need an escape byte that is kept through the text form and the stream form. The shared test helper that compares entries must also check that byte, so round-trip tests catch it when it is lost.

The test helper ExpectSameEntry compares start and stop keys, the KeyInfo base, Flags, Scope and Priority. In the stream form it also compares Reserved. Once StartStopInfo gains an EscapeChar byte, a round trip that drops it would still pass every test that relies on this helper. So the helper needs to compare EscapeChar as well. Both Carried modes should check it, since the text form gets a tenth field and the stream form gets a trailing integer. Because of that it belongs beside Flags and outside the StreamForm-only branch. I am also updating the Carried comment to say that the text form carries the escape character.

The readers and writers need their own tests. An escape value of 0 writes no tenth text field. A text value above 255 is cut to 8 bits. A tenth field that is not a number throws EConvertError. The base list drops both the escape and the flag. The entry-compare code in the diagnostic tool probably needs the same check.